The countdown window carries some dead weight. It keeps two icons as members even though each is used only once, while it is being built. Each time it opens the Options or About dialog, it also marks that dialog to delete itself on close, which the dialogs already handle. A few headers and sources also pull in includes or forward declarations they no longer use. I want this trimmed so the window's state and setup say only what they need to, with no change in behaviour.

In the frmCountdown constructor, the "kestrova" icon is loaded into m_windowIcon and the "flash" icon into m_flashPicture. The window icon is then set from the first, and createControls hands the second to imgFlash->setPicture. Nothing else reads either member. I can pass iconFromResources straight to setWindowIcon and setPicture. The two QIcon members then go from the header, and so does its QIcon include. The source file includes QIcon itself, since it still builds icons. The header's forward declaration of QAction also looks unused, so I'm removing it.

showOptions and showAbout create their dialog only if the pointer is empty, then call setAttribute(Qt::WA_DeleteOnClose) on it. Because the dialog deletes itself on close and the pointer is probably a QPointer, the next call finds it null and makes a fresh one. Before I drop the setAttribute calls, I still need to confirm that frmOptions and frmAbout set WA_DeleteOnClose in their own constructors. Without it they would stay alive hidden and be reused, which would change how they behave. Setting the attribute inside the dialog is the better place anyway, because then any caller gets it. The comment in showOptions needs a rewrite to say the dialog is parentless and deletes itself on close.

Elsewhere, the settings backing drops its QDir include and the message-box header drops a QWidget forward declaration. Both look unused, and a build will confirm that. A test should check that closing Options or About destroys the dialog and that opening it again makes a new instance. It should also check that the window icon and the flash image are still set.